The high-score file reader can only be driven through a file on disk, so its parsing cannot be exercised directly on a piece of text. It also accepts an average-points value of any size, even one far beyond what the list's single-precision field can hold. The parsing should be usable on text alone, and a file whose average is absurdly large should be rejected as malformed.

Today bestenLesen reads the file with dateiLesen, then splits the resulting string at newlines, drops a trailing carriage return per line, and checks each entry. Points must be a whole number between -32768 and 32767. The average, however, is only checked for being a number, then cast to float. I want the parsing to stand apart from the file access, so I am moving everything after the read into a function taking a std::string_view. bestenLesen then just forwards the text. The splitting loop carries over unchanged except that it builds each line as a std::string from the view's substr. The header needs the new declaration and string_view included.

For the average I reject any value whose absolute value exceeds 1e6, checked with std::fabs so large negatives fail too. Points per train never come close to that, and a much larger value would not even fit the float field. A test should feed text straight in: a valid list parses, an average just over a million in either sign returns nothing, and CRLF line endings still parse.